When "Simultaneous tasks" is above one, several rows convert at once. The panel names only the first running task and shows only its progress, so the others give no sign of how far along they are. Each converting row should show its own progress, and screen readers should announce it.

Today the batch runner follows only EarliestRunningTask. The "Converting:" label and the current bar show that one task, and OnTaskProgress drops progress for every other task. The task model has no per-task percent. The Status cell's data offers only text, a tooltip and IdRole. To fix this, I'm giving TTask a Percent field that defaults to -1, and the model a SetPercent setter. SetPercent returns early when the value hasn't changed, so repeated chunks don't fire dataChanged for nothing. When it does change, it emits for PercentRole and Qt::AccessibleTextRole on the Status column only.

data() returns PercentRole only on StatusColumn and only while Percent >= 0, so rows that are not running, and single-task runs, draw no bar. I'm keeping the bar in the view's delegate and not embedding a widget, which keeps the model free of display logic. A bar alone is silent to a screen reader, so AccessibleTextRole reads "status, N%" whenever a bar is drawn. The runner must reset the percent to -1 when a task finishes. Tests should check the following: no PercentRole in one-at-a-time runs, 50 on a row at half, "Converting, 25%" as the accessible text, and nothing on a finished row.